An initial value that refers to another line (for example "~§0~" in line 5) is refused with error 206, but the message carries the mark of the wrong line: whichever line was evaluated last, not the line that holds the initial value. This happens on Enter and in the whole-sheet run. The message should always name the line that holds the refused initial value, so users can find the fault.

When `InitialisiereResultat` sets up a line's initial value, it calls `fAnfangsmass`, which may refuse it with 206. The reporter uses `k.melder.FormelNummer` as the line mark, and nothing in `InitialisiereResultat` sets it. It keeps whatever line was evaluated last. In the whole-sheet run all initial values are handled before any line is evaluated, so the mark is stale there as well. I will set `k.melder.FormelNummer` to `n` after the early returns and before `fAnfangsmass`. That is the narrowest point: every message raised while reading this line's initial value belongs to line n. I prefer this to passing the number down through `fAnfangsmass`. The early returns for a bad n, a missing window or a line that already has a value leave the field untouched, which is fine because they report nothing.

The test has to pin down the mark text. The first 206 writes its wording into the messages file without a mark, so I trigger it once, then evaluate line 7 so that it becomes the last line evaluated. After that, entering line 5 again must report exactly "206: in der Formel §5:…". I then evaluate line 7 again and run the whole sheet (`Taste_Click(0)`). That run must give the same single message and leave line 5 red.